Several places in the code each keep their own small helper for trimming whitespace from text, and the helpers differ slightly in which characters they strip. Trimming should come from one shared helper so behaviour stays consistent and easier to maintain, with the Word command's text preview keeping its current result.

In this file, an anonymous-namespace `trimmed` strips the set " \t\r\n\v\f\a" from both ends of a string. It returns an empty string when nothing else remains. `TOleWordCommand::FirstWords` uses it on the extracted range text. Other files carry near-copies: one trims only " \t", another uses a lambda over " \t\r\n". I want one general helper in common/text.h that takes the character set as an argument. That way each caller keeps its exact current set and nothing changes in behaviour. I am not folding everyone onto one fixed set, and not using the new control-character trimmer, because that trims every byte up to 0x20 and would drop more than `trimmed` does.

The helper returns a string_view into `text`, so `FirstWords` has to copy it into a std::string before the local goes out of scope. The all-whitespace case must still give "". A test should check that the bell character and vertical tab are stripped, that interior spaces are kept, and that input made only of whitespace gives an empty result.